The test suites that drive ecat-cli against a temporary workspace each carry their own copy of the same setup. Each has a workspace, a helper to run the CLI on it, and a helper that expects success and returns trimmed output. This duplication should go away, so that new CLI-based tests can reuse one shared fixture and failures are reported the same way everywhere.

Right now DataSafety and PictureSafety both derive directly from ::testing::Test. Each declares a test::TempWorkspace, a run helper that forwards to test::runCliOn with workspace.path(), and a runOk that records EXPECT_EQ on the exit code 0, with the joined arguments and stderr as the message, and then returns the trimmed stdout. These copies are identical. They will drift as soon as one is tweaked. I'll put a shared gtest fixture class in the test helper header, next to runCliOn and CliRun. The header then needs temp_workspace.h and gtest. run stays inline. runOk goes into the helper's source file so gtest assertion code isn't emitted in every includer.

One ordering detail matters. PictureSafety initialises its pictures member from workspace.dataFolder(). Once workspace lives in the base class, it is constructed before any derived member, so that initialisation keeps working. Both fixtures then just inherit from the new base and drop their duplicated members. Their existing tests should pass unchanged, because they are what confirm the behaviour is the same.